The colour menu button and the colour bar each carry an identical copy of the "pick a colour" logic. Each copy either runs the system colour dialog or the library's own dialog and reports the chosen colour. Keeping two copies in step is error-prone. One shared routine should do this, and each caller should still pass its own system-dialog flags.

Today CQMXPColorMenuButton::OpenColorDialog and CQMXPColorBar::OpenColorDialog each branch on their "standard dialog" setting. On the true branch they build a CColorDialog with colorDefault and flags, run DoModal, and copy GetColor into colorRes on IDOK. On the false branch they do the same with CQMXPColorDialog(colorDefault, 0, nullptr, nullptr). The only real difference is the system flags: the button uses CC_FULLOPEN | CC_ANYCOLOR and the bar uses CC_FULLOPEN | CC_RGBINIT. I'm putting the shared logic in a static member on CQMXPColorDialog that takes a BOOL for the system dialog, the flags, the default and the result reference. The dialog class already owns the custom path, so it is the natural home. Passing the flags in keeps each caller's behaviour exactly as it is.

The bar still forwards to m_pParentBtn first, and that stays unchanged. With the dialog code gone from both callers, their ColorDialog.h includes can go, and the dialog's own source probably needs that include now. Tests should pin down that a cancelled dialog leaves colorRes alone and returns FALSE, and that OK returns the chosen colour.